The `--backup` option is accepted but always refused as "not yet usable", so nobody can keep a second copy. The run should now honour it, while still refusing a backup folder that doesn't exist or that is the source or destination, or lies inside either. Such a folder would be sorted, searched or undone along with them, so it would be no real second place.

Today checkBackup refuses any non-empty backupDir at the Naming stage with NotYetUsable. It does this because the run could not make the copy yet. Now the run can, so the refusal has to become real validation. At the FolderExists stage a missing folder gets DoesNotExist, through gChkDirExists. At Naming, folderWithin is checked against both receiveDir and serverDir. I don't want to reuse NotYetUsable or a generic code, because the message differs: the option "は、移動元や移動先と同じ...". So I add a message code, BackupInside = 67, and list it in InUse, which grows from 14 to 15 entries. Probably the message table elsewhere needs the matching text, and that still needs a look.

Edge cases: the folder equal to either side, nested inside either, reached through a symlink, and a folder that contains both, which stays allowed. The test in the other file should pin each of these down. The folder-template test should no longer expect a backup folder to be refused.